Today a unit of work may spend 10 s of processor time on a page's content, and the clock restarts with every page it loads. Because the engine runs one job at a time for every open document, a slow page or a long search makes every other document wait. On top of that, the 10 s limit can cut a heavy but sound vector plan on a slow laptop, and a page that runs out is reported as "too large to draw".

What I want is one wall-clock deadline per request, long enough for the heaviest real page on a slow machine. Past it, the request should fail with its own "takes too long to draw" error.

The constant `kTiempoPorTrabajo` is 10 s. Its comment says the clock is read wherever content is read or run and while jbig2dec decodes arithmetic bits, and that it starts again with each page loaded. Past it the unit answers ImagenGrande, the same as past its memory. There are two problems. First, the clock is the working thread's processor time, but what other documents wait on is wall time, and a thread held off the processor still holds the engine. Second, resetting per page means a search over many pages has no overall bound. The 10 s figure is also too tight: the heaviest real page we know, a 27 MB vector plan at 200 %, takes mutool 11–14 s of processor time on a current desktop.

I am replacing it with `kPlazoDePeticion`, 45 s on the wall clock, set when a request starts. The figure is that page's worst desktop time, doubled for an older laptop, plus half again for a busy machine. A request made of steps, such as a search or the places to sign, keeps the deadline of its first step. Each export page stays its own request, because an export serves no other document and can be cancelled. Past the deadline the next check stops the run and the request answers a new TiempoAgotado error, with its own code apart from the memory failure, and nothing it drew is kept.

Sanitizer runs on a loaded machine would stretch wall time, so the test bridge can shorten the deadline and, through QEL_PLAZO_RELOJ, keep it on processor time instead. The tests should run with a 3 s deadline. They should pin down that each slow page, and another document queued behind it, gets an answer within a few deadlines.